The find predicates findSnapId, findMetaDataId and findMapId have call operators for the SM entity types that are only declared in this header. Their definitions live inline in the SM request container's header. As a result, any code that searches a collection of SM snaps, metadata or maps with these predicates has to include that container header, even when it never touches the container, or linking fails. These overloads should be usable from any translation unit that includes the find-predicate header, including code outside the library.

Right now each predicate holds one int32 id. The KP overloads compare against getSnapId, getMetaDataId or getMapId inline. The SM overloads are declared against forward declarations of SMSnapInfo, SMMetaDataInfo and SMVolSnapMapInfo, and a comment says they are defined with the SM request container. Because those definitions are inline in another header, a caller that includes only this header gets an undefined reference, so it ends up depending on the container header for no reason. The header comment also says the predicates themselves are not exported.

I want to keep the forward declarations so this header still needs nothing of the SM interface. I could make this header include the SM entity headers and define the operators inline, but that pulls the SM interface into every user of the KP predicates. Instead I will move the definitions out of line, next to the SM entity objects, and mark just these three member functions SNAPMODEL_API, taking that macro from snapmodel/platform/export.h. Then the symbols are emitted once inside the library and exported for outside callers.

Several other places also need work. The inline definitions in the request container's header have to be removed or they will clash with the new ones. The definitions need to go into the source file or files for the SM entity objects, which include this header. I also need to update the header comment and the per-declaration comments. A test should build a translation unit that includes only this header plus the SM entity headers, and check that each predicate matches an entity carrying its id and rejects one that doesn't.